The cap on requests that may wait while a dialog is open is a separate hard-coded 8 in each platform's host, and the hosts handle an overflow differently. The Linux host refuses at once, while the Windows host drops the request silently, so the page's call hangs for a minute. The limit should be shared and raised, and every platform should refuse overflow promptly so the page's call settles.

Today the Linux host keeps its own `most_waiting_requests` of 8 in an anonymous namespace. `request_heard` refuses with "too many calls at once" once `host.requests` reaches that size. The Windows host has its own copy of the same constant and just returns, so the page's script waits until it gives up. Two private constants can drift apart, and 8 is tight for a page that fires off a burst of calls while a dialog is up. I am putting the number on `page_api` as a static constexpr, `most_waiting_calls`, so both hosts read one value, and raising it to 32.

In this file the change is small: drop the local constant and compare against `page_api::most_waiting_calls`. The comparison stays `>=` and the refusal text stays the same. On Windows the refusal has to be built from the message text, because nothing has parsed it yet. So `page_api` also needs a static `refusal` that reads the id from the first bytes. A test should show that the call one past the limit is refused and that the one before it is queued.